Opening the material window is slow when the price list holds many materials. Every item in the tree draws its own copy of the same small picture: one for each component kind and one for each of possibly thousands of materials. Building the tree should not redraw identical icons over and over, and it should look exactly as it does today.

Today loadtree calls treePicture(QStringLiteral("bb")) for every kind node and treePicture(QStringLiteral("cc")) for every material node inside the loop over store.materialsOfKind. Every call produces the same picture, so the work grows with the number of materials, and each item probably carries its own QIcon as well. The root's "aa" picture is made only once, so it can stay as it is.

I'll build the "bb" and "cc" icons once, as const QIcon locals before the loop over AllComponentKinds, and pass them to setIcon. QIcon is implicitly shared, so every item refers to the same data. A cache inside treePicture keyed by name would also work, but it changes a helper whose other callers I haven't checked, and a local does the job here. Nothing else changes: the readFailed path, the try block, and the KeyRole and TagRole data stay the same. Creating both icons up front costs almost nothing even when a kind has no materials or reading fails. A test should check that kind and material items still show the expected pictures, and that a large store loads with one treePicture call per picture name.